The test sources do not match the project's formatter style. Some parameterised test instantiations and case tables are laid out by hand, and re-running the formatter over them produces churn: the `INSTANTIATE_TEST_SUITE_P` block for `ReplacementFormat` is one example, and others sit in neighbouring test files. I want the tests to come out exactly as the formatter would write them, so that later edits show only real changes. Behaviour must not change.

The `ReplacementFormat` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four spaces. The formatter instead keeps `Codes, ReplacementFormat,` on the opening line and aligns the `testing::Values` arguments under the opening parenthesis. I take the formatter's output as the rule rather than tuning its configuration to the hand layout, because the other test files show the same kind of drift. Those include trailing comments padded with extra spaces, one-line struct definitions, and case tables wrapped by hand. Fixing the layout everywhere keeps the style uniform.

Nothing in the cases changes. The seven `FormatCase` entries stay the same, in the same order, and so do the explanatory comments about a missing "Repl", about case mattering, and about a rewrite without parentheses. After realignment, the comment about a rewrite without parentheses probably runs past the usual column limit. The formatter does not wrap comments, so I accept that. Since this is whitespace only, I need no new test. The check is that the suite builds, that the same number of parameterised instances is generated, that they still pass, and that a second run of the formatter leaves the files untouched.